The history code has drifted from the project's formatting rules and repeats itself: two copies of the same number-joining helper, a query built by hand that duplicates the shared filtered one, an unused accessor, and a volts-text cache that could be touched from more than one thread. Tidy this without changing any output.

In the card sheet, when the record's card_answers is false, cardSheetHtml appends a Spanish paragraph saying the card does not answer and telling the user what to check. The literal's continuation is aligned under the opening parenthesis of QStringLiteral, which probably pushes the first line past the column limit the formatter enforces. I only rewrap it so the string starts on its own line. The two concatenated pieces and the condition stay exactly as they are. A test can pin this down by checking that the sheet HTML for a record with card_answers false still contains the same paragraph, byte for byte.

The same pass goes through the neighbouring files. The CSV export has its own joined, a copy of numberList. I move numberList out of the anonymous namespace and declare it in the header, so csvRow and failureSummary share one version. forEachCheck reuses filteredChecks with a card-only filter and no longer builds its own SQL. It now checks isActive instead of exec's result, and I still need to look at filteredChecks to make sure its ordering matches the old started DESC, id DESC. The voltsText cache becomes thread_local, because a spreadsheet may be written on its own thread. I also drop an accessor nothing uses and sort the includes.